The picture browser fills its thumbnail list one picture at a time on a single worker thread. A folder of large photos therefore fills slowly, even on a machine with many cores. Decoding and shrinking should run in parallel, while the list still fills in name order. Stopping, when the user changes folder or asks for an update, should still take effect within moments, and nothing loaded for an abandoned pass should reach the list.

Today ThumbnailList::LoadMarked takes one shared PxImage and walks marked_ in order. It asks `stop` before each file and calls LoadOne, which stamps the file, decodes it, squares it and puts it into the list control. So all the heavy decoding runs serially on the worker thread. I want to split LoadOne in two. A static LoadFile does the stamp, LoadThumbnailPicture and MakeSquareThumbnail on a pool thread. It gets only a path and touches no member, and it returns a Loaded that holds the stamp plus a unique_ptr image, left empty when the file is gone, is not a regular file or has no picture extension. ShowLoaded then does the list and image-list work on the worker thread, for the `again` and fresh-insert cases as before. Each pool job needs its own image rather than one shared buffer, so the result has to be owned.

I copy the full paths into the pool lambda up front so that no pool thread reads marked_ or folder_. TakeInOrder hands results back in index order and reports how many it showed. I erase exactly that many from marked_, so an interrupted pass keeps the rest marked, and LoadMarked returns done == count. `stop` has to be asked both before each file and while waiting for one, and whatever the pool made ahead is discarded. The worker creates a ThumbnailPool sized by page->ThumbnailThreads(). The existing test with pipes, sockets and broken links should pass a small pool and still see only good.png. A benchmark should compare one thread per core against a pool of one.